The two-workstation numbering test only checks that project, document and article numbers come out unique and that nothing reported an error. It never checks that what each save reported as stored is actually in the database. On a cluster, a conflict can undo a transaction at the first read of a table's columns, and a save could still say "stored" for rows the server threw away. The test should also cover item characteristics and fresh connections. It should fail when any reported save is missing or differs, and it should say which save failed and how.

Right now `workstation` opens one connection per thread and runs every round on it. Each round proposes and creates a project, registers a document, and adds an item with a generated article. `addGeneratedItem` saves a bare item with no characteristics. It returns nullopt whether the article could not be generated or the save failed. The caller then records `db.lastError()`, which may not describe the save at all. At the end the test only asserts that both error lists are empty and that the numbers are unique. A save that returned ok while its transaction was undone on the server would pass.

The case I care about is a certification conflict on another node that undoes this node's transaction. The next call on the connection meets that conflict, whatever the call is. One such call is the first read of a table's columns, which a row editor does inside the transaction. With a single long-lived connection, those column reads happen once and then hit a cache, so the risky moment is used up in round one. So I move the connection inside the loop, one per round, named after the workstation and the round, and connect through `TestDatabase::connectWhenThere`. Every round's first transactions then read columns again. The item also gets a characteristic, `Вес`, set to the item's name. Its row editor then reads the attachment table's columns inside the same transaction as the item.

For the check I record one line per save that reported success, in the form "kind key: value". An item is its rec_no and name. A characteristic is the item's rec_no and content. A project is Project_no plus "pnum name". A document is the filename and its number. After both threads join, `missing` turns each line back into a query against `orv_hardware`, `orv_attachment` (by `parent`), `orv_projects` or `orv_files` (by `filename`), and compares the text after ": ". This is a simpler choice than adding per-call assertions inside the threads. QTest macros are unsafe off the main thread, and the data only settles after both threads are done. Because the lookup by `filename` has to hit exactly one row, the document file name must now include the round as well as the workstation. Before, every round registered the same "name.pdf".

`addGeneratedItem` now takes the `Made` collector. It keeps nullopt for "no article generated", where the caller still records `db.lastError()`. When the save itself fails, it records the `RowWrite` error under an "item:" prefix and returns an empty string, so the caller skips it without logging a second, misleading error. Project and document errors get "project:" and "document:" prefixes, and a project's messages are joined into one line. A failure then says which step broke. An empty article string is not added to `articles`, so the uniqueness check still sees only real articles.

I run the missing-rows assertion before the no-errors assertion. If a conflict is reported as stored but lost, that is the more serious finding, and it should be the message shown. The comment states what I expect: a lost conflict is retried whole, so errors stay empty and nothing is missing. One thing probably needs a look. The key is taken with `section(' ', 1, 1)`, which is only field 1, so a key containing a space would be cut. The names here do not contain it.

The test pins down three things. Every reported item, characteristic, project and document exists with exactly the reported content. No step fails outright under contention. The existing uniqueness of numbers still holds. The related numbering tests for a conflict at the column read and a transaction ended unseen cover the mechanism; this test covers the end-to-end promise.